A bookmark file with thousands of pages does not work well in the main window: the tab strip tries to hold one tab per page, which probably makes opening and switching pages slow and the strip impractical to use. The window should open and stay usable with a file of several thousand pages. The strip should show a manageable block of pages around the current one and follow it as the user moves. Clicks on a tab, keyboard moves and drops must still reach the right page wherever that block starts.

Today TabStrip::setPages makes the tab count equal to the full list of names: it removes tabs beyond that length, then sets or adds a tab for every name. setCurrent takes the board's page index and passes it straight to setCurrentIndex. The currentChanged handler emits tabRequested(index) with the strip's own index. mousePressEvent and dropIndex also treat tabAt() results as board page numbers. That works only because tab i is page i. With 4,000 pages the bar carries 4,000 tabs, and QTabBar probably has to lay out and repaint all of them on every change.

I don't want to rely on QTabBar's scroll buttons, because the strip would still own every tab. Instead I'll keep the full name list in m_names and show only one fixed block at a time. The block starts at m_offset, which is the current index rounded down to a multiple of kBlock. showBlockOf(index, force) rebuilds the visible tabs only when the block changes, or when setPages forces it. It skips setTabText when the text is already right. setCurrent first moves to the block that holds the page, then selects the local tab. Every place that turns a tab position into a page adds m_offset: the tabRequested emit, the press index, and dropIndex, including its "past the last tab" case, which becomes m_offset + count(). The strip's accessible description says "Pages X to Y of N" when the list is longer than one block, so screen reader users know only part is shown.

Edge cases. The last block is shorter, so shown = min(kBlock, total - offset). When the index is out of range it is clamped into the list before the offset is computed. An empty list gives offset 0 and no tabs. setCurrent with an index outside the names must not move the block. A local index outside the visible tabs must not select anything. setPages now records m_boardIndex itself instead of calling setCurrent, so I need to check that the selection still ends up on the current page after a reload. MainWindow probably needs a tabStrip() accessor and TabStrip a firstPage() getter for the test. Both still need a look.

The test belongs in the real X11 window. It writes a Disk.LYK with 4,000 tabs and one button on "Page 2", starts LynkorApp, waits for the window to be exposed, and logs how long that took without setting a threshold. It checks:
- state.tabs() holds 4000 entries;
- a click on tab rect 1 opens Page 2, and B01 reads "Second";
- after xdotool gives the window focus, Right opens Page 3 with currentIndex 2;
- End reaches Page 4000, firstPage() is 3900, and the last tab reads "Page 4000";
- a click on tab 0 then opens Page 3901, which proves the offset is applied on clicks.

The test needs QElapsedTimer.